The fallback from configured OAuth client credentials to the build-supplied defaults cannot be tested. The repository's build supplies no defaults, so every existing test sees only empty build values. We need tests that use real build values and confirm three things. Each provider falls back to its own build value. Gmail's id and secret fall back independently of each other. An empty configured value is treated as absent. Without such tests, a mixed-up or missing fallback would go unnoticed.

Right now provider_settings reads the build defaults straight from file-scope constants such as kBuildGmailClientId and kBuildMicrosoftClientId. Those constants come from the PELLUCOR_DEFAULT_* build settings, which are empty unless the builder sets them. Because the test build leaves them empty, configured_or_build can only ever fall back to an empty string. A bug that gave Outlook the Gmail default, or dropped the secret's fallback, would still pass every existing test.

I could compile a second test binary with the macros defined. That would bake credential-like strings into a build configuration and double the number of targets. A simpler route is to make the defaults a parameter. I'll add a small ClientDefaults struct holding three string_views. build_client_defaults() will return a static instance built from the macros. The existing two-argument provider_settings will forward to a new overload that takes the defaults. Production callers keep using the two-argument form unchanged, and tests pass their own values. The header needs the struct and the overload declared.

The test should be table-driven with obviously fake build values. It needs to cover several cases:
- Gmail with nothing configured falls back to both build values.
- Gmail with an empty configured id and secret falls back just the same.
- Gmail with only an id, or only a secret, configured falls back independently for the other value.
- Outlook with nothing configured, or with an empty configured id, falls back to the Microsoft build id.
- Outlook takes a configured id when one is set.
- Outlook never carries a secret, even when Gmail values are present.